Today, pairing an as-found record with an as-left record is refused only when the serial number or the bus address differs. Two records from the same transmitter can still be paired into one certificate when the tag, input type, range or tolerance has changed between them. The certificate would then compare readings judged against different criteria. Pairing should refuse these cases too. The message should name the differing field and give both values, in each supported language.

Right now pairingRefusal checks the two stages, whether either record was superseded, and then the serial and the address. After that it only checks that the as-left check did not start before the as-found one. Nothing compares what the transmitter was called or what it was judged against. So an as-left record with a different tag, a different input type, a wider range or a tolerance switched from degrees to percent of span pairs without complaint. I want one refusal message, Text::PairingIdentity, that takes a field name and both values. I'll drive it from a small table of field descriptors. Each entry has a name in three languages and a function that renders the value from a Header. Writing four near-identical if branches would also work, but the table keeps each field's name and formatting in one place. The field name is picked by lang, clamped to the range 0 to 2.

Comparing rendered strings has two useful effects. Leading and trailing whitespace in the tag or input type does not count, because those values are trimmed. And the unit is part of the range and the tolerance, so a change in kind shows up even when the number stays the same. These checks go after serial and address, so those messages keep priority, and before the order check. The new text still has to be added to the record texts in every language. Tests should cover each field with the exact message, for example "differ in tolerance: ±0.5 °C and ±0.5 % of span", and the fixture has to set the tag and input type.